When the program is asked to end while a modal form is waiting for the user, for example at log-out or when the display goes away, the form closes as cancelled. Anything the user typed into it, such as a session title or session notes, is lost. Some forms should be able to keep their input when the program ends. A form shown after the end should not wait for an answer at all. The header should document this behaviour.

Today ShowModal, once Application->Terminated() is true, sets mrCancel and breaks out of its loop. A form therefore has no say and its input is dropped. Terminate quits the modal loops. It calls QCoreApplication::quit, which asks windows to close and gives up while a modal dialog is still showing, so a toolkit box or menu can keep waiting. I am adding a per-form TNotifyEvent, OnProgramEnd, which ShowModal fires after it sets mrCancel. The handler can then set ModalResult the way the OK button would, as TfSessionTitle and TfSessionNotes do. Forms that have no handler still answer mrCancel. A second change is that ShowModal called after termination returns mrCancel at once, without showing the form.

Terminate switches to QCoreApplication::exit and cancels any drag, so every loop of the thread ends and no new loop waits. The header comments need to describe all of this. A test should check three things: a form with a handler reports mrOk with its fields kept; a form without a handler reports mrCancel; and ShowModal after Terminate returns immediately without showing the form.